The hand-over counter lives privately inside the thread tests, so no other test can use it. The new comm tests need to let several main-thread hand-overs pile up before serving the queue. It should become a shared test helper any test can use.

Today HandOverCounter is a class local to the thread test file. It hooks platform::SetWakeMainThread, counts each wake under a mutex, and notifies a condition variable. Its WaitFor calls ASSERT_TRUE on a 20-second wait_for. Now that the comm code waits for deliveries on other threads and pumps the main thread while it does, the comm tests probably need the same counter. Copying it would leave two versions to keep in step, so I am moving it into the shared testing_support code next to ScopedDeviceDirectory and ExceptionRecorder. I declare it in the header and define it in the source file.

ASSERT_TRUE only works inside a function returning void, and it ties the helper to gtest. So WaitFor returns the bool from wait_for, and the callers wrap it in ASSERT_TRUE. The header needs <condition_variable>. I delete copying, because the wake hook captures this. The destructor still clears the hook. The existing WaitForInsideABatch test should pass unchanged once its WaitFor calls are asserted.